Whatever is typed in the address box is treated as an address. Words like "snow globe" or a single word like "sleigh" lead nowhere instead of to a search. The box should work the way people expect. Text that plainly is an address should go there unchanged: a host, a scheme, a port, a path, localhost, a file or about:blank. Anything else should go to the configured search address, with the text trimmed and encoded. Several common browser shortcuts should also work: find and find again, print, save and save as PDF, clear browsing data, downloads, focusing history or cards, making a card, switching the music, and cycling windows.

Among other things, the navigation tests pin down how key events map to a KeyCommand and how StepZoom moves the zoom. The keyCommands_data table covers zoom reset, new window and quit, and checks that near-miss chords such as Ctrl+Shift+N and Ctrl+Alt+Q give KeyCommand::None. Nothing yet decides whether typed text is an address or a search. That decision needs a home that can be tested without a window, so I am putting it in a small pure function in browser/searchaddress.h. It takes the typed text and a search template in which %s marks where the query goes.

The hard part is the rule itself. I don't want a list of known top-level domains, because it goes stale, and "sleigh" could be a real intranet host. The rule I am settling on is this. Text is an address if it has a scheme ("http://sleigh", "about:blank"), a port ("sleigh:8080"), a path ("sleigh/", "/tmp/letter.htm"), a dot with no spaces ("example.com"), or is exactly localhost. A bare word or a number like "1996" is a search. A space turns even "example.com snow" into a search. The exception is text with an explicit scheme, such as "http://snow globe/". That text is left alone, because the user clearly meant an address, and sending it to a search engine would hide the mistake.

Encoding needs care. The query has to be trimmed first, so "  snow globe " searches for "snow globe". Then it is percent-encoded as UTF-8, so spaces become %20, "%" becomes %25, "&" becomes %26 and "?" becomes %3F, and "glühwein" becomes gl%C3%BChwein. Getting this wrong breaks the query string, so the test pins the exact output and not just "starts with the search address". Text that is only blanks should come back unchanged, not become an empty search. Whatever happens later with empty input is then the caller's existing business.

For the keys I am adding rows for each new command, and near-misses next to them, because those are what keep typing and scrolling working. P alone must not print, and Delete alone and Ctrl+Delete must not clear browsing data. Ctrl+Shift+F must not open find, and Tab and Page Down alone must still move focus and scroll. Some commands have two chords: Ctrl+Tab and Ctrl+Page Down both go to the next window, and Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the mapping has to accept that key code. Shift+F3 goes back through matches while plain F3 goes forward. Ctrl+D makes a card, in place of a bookmark.

The mapping function and the KeyCommand enum need the new values. The address box has to call the new function before navigating, and the search template has to come from wherever the program keeps its settings, which still needs a look. The new commands also need handlers in the shell. Those handlers are probably exercised elsewhere, in the accessibility and keyboard tests that drive a real window, not in this file.

In this file, the tests should pin the pure behaviour. They should check the exact URL for each kind of input using a fixed template, "http://find.test/?q=%s", so that results don't depend on user settings. They should also cover the full table of chords, the near-misses included.